Several parts of the main window break down at small sizes or with heavy projects, and the window tests do not catch it. When the master needle meters are on at the 922×695 minimum size, the time fields and their captions can crowd or overlap, or be clipped out of the bottom row. Long jobs such as the file copy during an import should show their progress and offer a way to cancel, whether the bottom row is narrow or wide. The Edit menu should name the step that Undo and Redo will act on, and its history should take several steps back at once. The "SizeRate" setting should scale the controls, the track strip and the fonts, and out-of-range or unreadable values should be held to sensible limits. A 64-track project should keep its lanes readable and scroll them instead of squashing them.

The overlap test loops over three window sizes and gathers only the five PictureInfo value labels. It checks that each one is wide enough for "000'00.000" and that no two intersect, using `geometry()`. That method is relative to each label's own parent. If the fields and captions sit in different containers, their rectangles are in different coordinate systems and comparing them means little. The test also ignores the InfoCaption labels and never turns on the master needle meters, which are the thing most likely to take space from the row. So the case most likely to fail is the one the test never tries.

I am turning the size list into cases that pair a size with a needles flag. The 922×695 size runs both with and without meters, 1200 runs with them and 1920 without. For each case I set `ShowMasterMeter` and apply the options through `Meters().ApplyOptions` before resizing. For each index I collect both the field and its caption, assert that both exist and are visible, and map their boxes into window coordinates with `mapTo`. A caption must fit its own text, and a field must still fit "000'00.000". Every box must lie inside the bottom row's rectangle, also mapped to the window, so a label pushed off the row fails the test even if it overlaps nothing. The pairwise check then compares the window-space boxes.

For progress I drive `ShowMessage` with "ファイルコピー中… 42%" at the narrow and the wide size, because the fields are arranged differently in the two. In both I expect the bottom row's progress bar to read 42 and its cancel button to be visible and to set `CancelRequest`. The window now routes each shown message to its file-copy control as well as to the bottom row. That control should be visible with a fraction of 0.42, and its own Cancel should also set `CancelRequest`. After "処理終了" all three must be hidden. For a real import, I hook `MessageShown` and drop a tone file. While any percent is between 0 and 100, the cancel button and the copy control must be visible to the window, and the control must carry the same text. The 0% and 100% messages must both appear, and neither the cancel button nor the copy control may stay visible afterwards.

The undo test deletes every block. Undo should then read "元に戻す: 削除" and Redo plain "やり直し", and the history menu should list "削除" first. After undoing, the message and Redo name the step. Choosing the oldest history entry has to undo the import too. After that the history is disabled and Undo goes back to plain text.

For SizeRate, the window reads the factor at construction, so I reopen it over the same session each time. A helper resets the window, sets the option, constructs and starts a new one, then resizes and settles. I measure five things at 1.0 and at 2.0: a transport button's height, the row's height, a strip number button's width, the font pixel size and the master fader's width. Each must land between 1.7 and 2.3 times its first value, plus two pixels for rounding. Then "9", "0.1" and "x" must give 3.0, 0.7 and 1.0.

Last, 64 tracks with 63 asked to be shown at the minimum size must keep `TrackHeight` at least `kMinReadableLaneHeight`. The vertical bar must be visible, and the surface height must equal the track area's height so no empty band is left below the lanes.